When a batch coupon consumption request fails, the caller cannot tell whether the server may still have carried it out. After a time-out or a dropped connection, coupons can be consumed at the server while the till believes they were not. Failures need to report whether the server may have acted, so that an uncertain consumption can be reversed.

Today the wait thread's header exposes only isSuccess, replyText, errorText, requestUrl and timeoutMs. After a failure the host gets an error string and nothing else. A refused connection and a time-out after the body went out look the same to it, yet only the second can leave a consumption done at the server. I'll give the thread a Gateway::ServerSide member that defaults to Untouched and expose it through a serverSide() getter. That needs gateway/transport.h included. Parsing errorText for this would be fragile, because its wording is for the cashier.

In the implementation, PrepareRequest resets the value to Untouched, since a request refused before it is sent touches nothing. run() sets it to Unknown as soon as the request starts, and on a reply error it asks serverSideAfterError to classify the result from the Qt error code and the HTTP status. VipCouponCPU::SendRequest copies the value into m_eLastServerSide so that BatchConsumeCoupons can decide whether to reverse. Tests should cover the mapping: a 4xx answer and a refused connection give Untouched; a 5xx answer and a time-out give Unknown.